When a DBF export is killed half way, for example by SIGKILL, a power cut or the OOM killer, its temporary file stays beside the real tables for good. These files have names like "REDUZIDA_….DBF.tmp<pid>_<n>_<rand>". Nothing ever cleans them up, so output folders slowly fill with half-written tables that users have to find and delete by hand. I want the next table created in the same folder to remove those leftovers. It must never touch the temporary file of a writer that is still running, whether in this process or another, and it must never touch an unrelated file whose name only looks similar.

Today CreateDBF asks openTemporary for a fresh file beside the target. The name is the target plus ".tmp", the pid, a process-wide counter and a random number, and the file is opened with O_EXCL. CloseDBF renames it into place, and discard removes it on an ordinary failure. Both of those only run while the process is alive. A writer that dies without running its clean-up leaves the temp file behind, and no later run can know whether it is abandoned or still being written. A pid check is unreliable, because pids get reused and a writer may be on another host sharing the folder.

I want a marker that disappears with its owner, and an advisory flock fits. The kernel releases it however the process ends. So each writer holds LOCK_EX on its temp file for the whole life of the table. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If the lock is taken, nobody owns the file and it can be removed. If it is refused, a live writer has it and the file stays. The stdio FILE owns the descriptor that fdopen consumes, but fclose happens before the rename in CloseDBF. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a new lock_ member, which the lock shares. releaseLock closes it after the rename, and also from discard. The failure path in CreateDBF now removes the temp file before closing either descriptor, so a cleaner never sees it unlocked under that name.

There is a race in the order of operations: the file is created first and locked second. Between the two, another run's clean-up could lock and unlink it. To handle that, openTemporary locks the file and then compares fstat of the descriptor with stat of the name by device and inode. On a mismatch it closes the descriptor and tries another name, still within its 20 attempts. A failed non-blocking flock on the fresh file also counts as losing that race.

The cleaner must only ever touch this writer's names. isTemporaryName takes the last ".tmp" and requires ".DBF", case-insensitive, just before it. After it there must be exactly three digit runs separated by two underscores and nothing else. That excludes "notas.txt.tmp1_2_3", "X.DBF.tmp", "X.DBF.tmpcopia" and "X.DBF.tmp1_2". removeLeftovers skips non-regular files and symlinks. It opens with O_NOFOLLOW|O_NONBLOCK, ignores anything it cannot open, and swallows every filesystem error, so clean-up never makes CreateDBF fail. An empty parent_path means the current directory. It runs before openTemporary, so the new file is not yet there to be considered.

The header comment describing the writer needs a sentence about the lock and the clean-up. The class gets lock_ and releaseLock. Headers for toupper and flock come in.

A test should start a writer that stays open in the output folder. It then forks a child that creates a table, appends a record and SIGKILLs itself, plants the look-alike names, and runs a generation. After the run, the killed writer's temp file must be gone and the new tables present. The live writer's temp file and the look-alikes must remain, and the live writer must still close into its real name.